Games written in the extended script dialect can move the border between local and global variables away from 200 and can use variables beyond the base range. Today gloval.sav only ever holds the base range from 200 upward, so such a game loses part of its global state between sessions. gloval.sav should keep all of an extended game's global variables, from its own border to the top of the range. Base-dialect games and existing files must keep working exactly as before. If an extended file is damaged, the player should be told, and the game should carry on.

Right now `loadGlobalVariables` always runs `decodeGlobals` on gloval.sav and copies variables `kLocalVariableCount` up to `kVariableCount` into the script state. `writePersistentState` fills a `GlobalVariables` over the same range. Nothing looks at `script.globalBorder` or at the variables from `kVariableCount` to `kMaxVariableCount`. An extended game that sets a different border, or that stores globals above 4095, writes a file that can't bring them back.

I don't want to replace the base layout. I'll add a second layout and write it only when the base one can't hold the state: the dialect is Extended, and either the border differs from `kLocalVariableCount` or some variable past `kVariableCount` is non-zero or holds a non-empty string. Every other game keeps writing the file the old way. The extended layout reuses the save items' marker, then a version, the border, and each variable from the border to the end in the same per-index int-plus-string form. On load, I'll check for that marker only when `extendedDialect(e)` is true. A base game, and an extended game with an old file, both still go through `decodeGlobals`. I'll read the file once, before that branch, so both paths share it.

A marked file that fails to decode is a different case from a missing file. `decodeExtendedGlobals` returns false for a bad version, a border outside 1..`kMaxVariableCount`, missing items, or trailing bytes. When it fails I'll show the damaged-save message with the load-error title, leave every variable at 0 and empty, and return. Nothing from a partial decode gets used. Before decoding I'll also reject any file larger than the biggest one the layout can produce: 16 bytes plus, for each of `kMaxVariableCount` variables, 4 bytes, `kMaxStringBytes` and one more. That keeps a huge junk file from being walked. On a successful load, entry k goes to variable border+k. On write, I slice `numVars` and `strVars` from the border to their end. That assumes both arrays are `kMaxVariableCount` long, which I should confirm in the script state.

The format functions, the `ExtendedGlobals` struct and the fuzzer round-trip check live elsewhere. Tests should pin down several cases. An extended game with border 200 and nothing above 4095 still writes a base file. A moved border, or a high variable in use, round-trips every variable from the border upward. An extended game reads an old base file correctly. A base game never takes the extended branch. A truncated or oversized marked file brings up the message and leaves the variables cleared.